Loading a saved game (read the file, switch the earth to its land, and report a land failure under the file's name) is written inline in the simulator's load command. Other places that load games need the same behaviour, including knowing whether the land in play was replaced.

Today the simulator's load branch calls ReadSaveFile with the catalogue and then earth_.LoadSavedLand with mapFolders_. It catches a TGameError from the land step and rethrows it as LoadFailure with the path and the error text. It ignores the bool that LoadSavedLand returns. Any other caller would have to copy this sequence and its error wrapping. So I am moving it into one function next to TEarth that takes the earth, path, catalogue and folders. It returns the saved game along with whether the land was replaced. Returning that flag rather than dropping it lets a frontend decide whether to redraw or reset the map.

The simulator takes only the game part and leaves the rest alone: it assigns view_ and calls colony_.LoadState with the saved days. Errors from ReadSaveFile stay outside the try, so they propagate as before. If either step throws, view_ and colony_ are untouched, because the assignment happens afterwards. Whether the earth itself is unchanged after a failed LoadSavedLand depends on that function, and it still needs a look.

A test should pin down three things. A normal load restores the view and colony. A save pointing at missing land fails with the load-failure message naming the file. A failed load leaves the simulator's state as it was.